The read-after mode's working data is spread across shared places. Its view lives in the main state, its background-job bookkeeping hangs off the main context, and its cursor timer sits in the context's general timer set. Every other mode therefore carries read-after details it never uses, and the mode cannot be understood or changed on its own. I want the read-after mode to own its view, its job bookkeeping and its cursor timer. Voice comparing, hints and tests should reach them through the mode. Behaviour for the user must stay exactly as it is.

Today the read-after room is a small class hidden in an anonymous namespace. It only forwards events: install sets up voice comparing and watches the microphones, and the sentence, enter and reading hooks call followVoiceSentence or followVoiceCursors. Record, StopRecording and PlayTake are the commands it handles. Everything it touches lives elsewhere. The view is MainState::readAfter, the job counters and shown/pending cuts are context.voiceJobs, and the cursor timer is context.timers.VoiceCursorTimer. The recording helpers reach into state.readAfter for microphoneMissing and the two command-enabled flags.

I will make the room a proper class declared in its own header. It owns a ReadAfterView member, the VoiceJobs and the cursor timer. Code outside finds it through a lookup on context.rooms for Mode::ReadAfter, and a second lookup returns its view. I prefer this to passing the view down through every call. The voice-comparing continuations capture the context by reference and run later on the window's thread. Looking the room up at that moment keeps them as simple as they are now and avoids holding references into state that has moved. Those lookups depend on the room being registered under Mode::ReadAfter, so I'll check that registration.

The timer has to exist before installVoiceComparing reads it. So install creates it from context.ports.timers first, then installs comparing and the microphone watch. Opening the recorder needs the room's view to record whether a microphone is present. I'll give the room a start hook that calls openRecorder with the state, its view and the recorder. Wherever the recorder is opened at startup today, probably in the controller, needs a look so it isn't opened twice or left setting a field that no longer exists.

The recording helpers change signature. openRecorder and startRecording take the const state plus the view, and checkMicrophone and stopRecording take only the view. readAfterHint gains a view parameter. Its callers, the microphone watching code and anything still reading state.readAfter, context.voiceJobs or VoiceCursorTimer all need updating. Those old fields should then go away. In voice comparing, stillShown drops its const because the room lookup needs a mutable context.

The tests should keep pinning down what they already cover, now reading through the room. In the real window, the lesson voice arrives on its own after switching to read-after. Stopping leaves the comparison empty at first and fills it in off-thread with the take's length. A missing or bad recording gives no picture and no message. The cursor tests should use the room's own timer. It is also worth checking that microphoneMissing on the room's view is set correctly once the room starts.